The records overlay builds its framed wooden panel by hand: a filled wood rectangle, a brass outer frame, and a dim inner frame inset by a scaled margin. Other screens should be able to draw the same panel without copying that arithmetic, and the look should stay consistent.

Today RecordsOverlay::Draw builds its panel inline. It fills a kWood rectangle, draws a brass Frame whose thickness is max(2, round(2u)), then draws a dim Frame inset by round(5u) whose thickness is max(1, round(u)). Here u is the height divided by 480. The inset expression is written out four times. Any other panel would copy the whole block and could drift from it. I want TextBatch to own this as one call that takes the rectangle and the scale u. The batch already owns Rect and Frame, so this sits next to them and not as a free helper in the overlay.

The behaviour must stay the same, so I keep the max floors and the rounding exactly as they are. I compute the inset once and pass the same true flag to Rect. The overlay then calls the single method. TextBatch's source needs the records_colour names, and probably <algorithm> and <cmath>, so its includes need checking. A test should draw the panel at a scale such as u = 1 and at a small scale such as u = 0.25. It should check that the inner inset and both thicknesses match the old inline values, including the floors.